The main window keeps track of what is on show in several places at once. The listing path is a field of the window, and the level and view options belong to the plan panel widget. Export, print, print preview and schedule export each ask these widgets for what to draw. The view state should live in one place that does not depend on any widget. Export file names, the current level, print ranges and the options carried over a reload should then all come from that one source. This matters because the panel is being split up.

At present the export and print code in the main window reads its inputs from two places. The listing's base name and folder come from the window's own `listingPath_` field. The view to draw (`panel_->view()`) and the level on show (`panel_->levelOnShow()`) come from the plan panel. The panel therefore holds display state that output code depends on, even though it is meant to be a widget. `readingOver` makes this worse. It sets `listingPath_`, decides whether to keep the panel's options on reload through `keepOptions_`, and adds the path to the recent list on a deferred timer. It also starts watching the file. That is a lot of bookkeeping for a window.

The cause is that there is no owner for the state of a shown listing that stands apart from the widgets. I am giving the window a session object that holds the loader, the recent listings, the watcher, the path and the current `PlanView`. The canvas becomes a pure drawing widget. Opening and reloading then reduce to `session_.open(path)` and `session_.reload()`. `readingEnded` only shows the messages and updates the title, the reload bar, the actions and the focus.

In this file the work is mechanical but has to be complete. Every `listingPath_` becomes the accessor `listingPath()`: the export folder, the default export and schedule names, and the printer document name in both `print` and `printPreview`. Every `panel_->view()` becomes `session_.view()`, and every `panel_->levelOnShow()` becomes `session_.view().level`. The include switches from the panel header to the canvas header. Whether this file needs the canvas header at all still needs a look. Nothing here seems to touch the canvas directly.

I could instead keep the panel and let it forward its view to whoever asks. Or I could cache a copy of the view in the window. Either way two copies of the level and options would exist and could drift apart. An export could then name one level and draw another. Reading straight from the session keeps the caption and the request's level number consistent with `request.view`.

A few edge cases need care. Before any listing is shown the path is probably empty. `exportLevels`, `printLevels` and `printPreview` still return early when there is no shown document, so the empty path should not reach a file name. The level caption keeps its '.' separator and the removal of spaces. The level choices for printing keep their behaviour: a page range, the current page, or all levels. Only the current level's source changes. Reload must still keep the options while opening a new file resets them. That logic moves out of the window, so the session has to do it. The menus' checkable options also have to read from and write to the session view rather than the panel, or the printed view will not match the toggles.

A test should pin down the following. Exporting one level gives a file name built from the listing's base name and the session's level caption. The export request carries the session's view and level. Printing the current page prints the session's level. After a reload the level and options are unchanged. After opening a different listing they are back to defaults.